The test that counts heap allocations replaces the global new and delete, but it misses the form the standard library uses for temporary buffers, such as std::stable_sort's. Those buffers skip the count and may be freed by a mismatched delete. All allocations should be counted and paired.

Right now the test replaces plain operator new and both plain operator delete forms. The new increments allocations when counting is set and uses malloc; the deletes call std::free. The library's temporary buffers, such as the one std::stable_sort uses, come from the nothrow new, which is still the default. Those allocations escape the count, so the test can under-report. They are also later released by our replaced delete, which calls free.

I am adding a nothrow operator new that counts and allocates exactly as the plain one does, with malloc(size ? size : 1), plus the matching nothrow delete that calls free. Then every path allocates and frees through the same allocator. The pragma comment should say "the operators" now that there are more than two. A test should sort with stable_sort while counting is set and expect the buffer's allocation to show in the count.